The session layer has two overlapping entry points for each job. There is a free serialize_snapshot function next to SnapshotWriter's own write method, and there is a fire-and-forget post_command next to the coroutine send_command. Each pair does the same work with slightly different behaviour, such as sizing the buffer differently. That makes it unclear which one is the real path, and tests and benchmarks can end up exercising code that production does not use. I want one way to serialize a snapshot and one way to send a command. Tests and benchmarks should go through those same paths.

Right now the free serialize_snapshot function builds a JsonText, reserves estimated_size(snapshot), runs write_snapshot with serialize_views, and returns the text. SnapshotWriter::write does the same thing. The difference is that it bumps generation_ and reserves the larger of last_size_ plus an eighth and the estimate. Both should produce identical text, yet tests compare published pages against the free function, not against the writer that actually produces them. On the command side, post_command is a thin wrapper. It co_spawns a lambda on the runtime executor that awaits send_command and passes the result to a std::function callback, detached.

I'll fold the free function into the writer by renaming SnapshotWriter::write to serialize_snapshot, so there is one name. Callers that just want text construct a temporary writer with SnapshotWriter().serialize_snapshot(...). That costs only a default-constructed object whose sizing history is empty, so it falls back to estimated_size. Keeping a free wrapper would preserve the duplication I'm trying to remove. I'll also delete post_command. Its callers can co_spawn send_command themselves with asio::detached, or with a completion handler taking (std::exception_ptr, CommandResult) when they need to know a reply came back. That handler signature also surfaces exceptions, which the old wrapper swallowed into its detached coroutine. Any internal caller of write needs renaming too, and that still needs a look across the project.

One edge case is the prober in the burst benchmark, which waits on a promise set from the completion handler. With co_spawn's handler it now runs even if send_command throws, which is arguably better than hanging. The Connect calls in tests and benchmarks used an empty callback, so asio::detached is an equivalent swap. Each file that calls co_spawn needs the asio co_spawn and detached headers included.

The tests should keep pinning down that published page texts equal what the writer produces for the current snapshot. This holds for the first subscriber, after every change, and after deferred flushes. The harness's round-trip check, that serializing the parsed snapshot reproduces the sent text exactly, stays in place through the renamed method. The JSON formatting tests stay as they are apart from the call, to confirm the rename changed no output. The small_state fixture moves into a shared snapshot_fixture header so it can be reused. That forces qualifying ::testing::PrintToString, because a project-local testing namespace now shadows gtest's.